FolderHandle::createFile always opens the new file write-only. Code that has to write a new file and then read it back, such as the replace helper's partial file, therefore bypasses the handle and calls openat with its own flags. Creating a file that can also be read should go through the handle.

Today createFile checks that the handle is valid and the name is plain, then calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The replace helper's createPartial needs to read back what it wrote. So it runs its own plainName check and its own openat on folder.fd() with O_RDWR and the same other flags. That copies the open flags into a second place, where they can drift from the handle's.

I'll add a defaulted boolean parameter, false by default, that picks O_RDWR instead of O_WRONLY and leaves every other flag alone. Existing callers keep write-only without any edits. I'm not adding a separate method, because it would only repeat the same validation. createPartial then calls createFile(name, 0600, true). Its own plainName check probably becomes redundant, but leaving it in does no harm. The header comment should say what the parameter is for. A test should check that the fd from the readable form reads back what was written, that the default form still refuses reads, and that an existing name still fails.